The install test checks the installed files in three separate places. One data table checks that each file exists and starts with the right bytes. Another reads each PNG icon again to check its pixel size. A third test reads the copyright file again to look for the GPL-3.0+ licence line. Because the checks are spread out, adding or renaming an installed file means editing several tests, and they can drift apart. I want one table where each installed file has a single row saying everything expected of it, with the icon-size and licence checks kept.

At present `installedFile` takes a path and a `begins` prefix for each file. It reads the file with `FileBytes`, checks that the content is not empty, and checks that it starts with the prefix. Separately, `iconSizes` builds the same seven hicolor PNG paths from its own list of sizes and loads each one into a `QImage` to compare dimensions. `copyrightIsTheLicence` reads the copyright file again and looks for "\nLicense: GPL-3.0+\n". So the icon paths and the size list exist twice, and the copyright file is read in two tests. A missing icon also shows up in `iconSizes` only as a size mismatch, with no hint that the file itself is absent.

My plan is to give `installedFile_data` two more columns. `holds` is a byte string the file must contain. `iconSize` is the expected square size of a PNG, or 0 for no size check. The icon rows then come from a single integer size list, which builds both the path (`%1x%1`) and the size value. The copyright row carries the licence line as its `holds`, and that row is named "copyright is the licence" so the old test's intent still shows in the output. With two tests gone, each file is read once and its checks are all in one row.

I could keep the separate tests and only move the size list into a shared helper. That would still leave two data functions listing the same icons. I could also put a special case in the test body for the copyright path. A column is cleaner, because any future file that needs a content check then costs nothing more than a value in its row. Since most rows leave `holds` empty and `iconSize` at 0, I'll add a small local `row` lambda with a default for `holds` and a fixed 0 for `iconSize`, so the plain rows stay short. The icon and manual-page rows come from loops, so they still use `addRow` and spell out every column.

The empty-value cases need care. An empty `begins` or `holds` must always pass, and `QByteArray::startsWith` and `contains` both accept an empty argument, so the scalable SVG and rows with no content check need no special handling. The size check runs only when `iconSize` is non-zero. For the size check I'll decode the bytes already read with `QImage::fromData` instead of opening the file a second time. It runs after the non-empty check, so a missing icon now fails with its path as the message.

The failure message for `holds` will be the file's bytes, as in the old copyright test, which printed the text. That is readable for the copyright file. It does not matter for binary rows, because their `holds` is empty and the check cannot fail there. Row names change a little: icons become "icon 16" and so on, not "icon 16x16". Anything that filters tests by the old names, or by the removed test function names, probably needs a look.

The merged test should still pin down, for every installed file, that it exists, is not empty and has the expected leading bytes. Each hicolor PNG must decode to exactly its nominal square size. The copyright file must be in Debian's machine-readable format and must state GPL-3.0+. The scalable icon, the manual pages, the changelog, the menu entry and the metainfo keep exactly the checks they have today.